The next-error tests check the same behaviour in two places. The table of next-error cases covers an empty-line answer at several buffer sizes, but it has no case for an answer that is only a bare code such as "0". A separate scripted test walks through a queue ending in an empty line, and it is the only place that checks the bare-code answer. I want the table to cover that answer too, and the standalone scenario to go, so each answer shape is checked once and in one place.

Today QueueEndingInAnEmptyLineIsReported builds its own ErrorQueueScript, FakeInstrument and Session, then makes three calls to QmDC_GetNextError. First it scripts "0\n" and expects VI_SUCCESS with the value "0". The second call expects "0,\"No error\"". Then it scripts "\n", fills the buffer with 'x', and expects QMDC_ERROR_UNEXPECTED_RESPONSE, an empty string and kEmptyErrorAnswer as the description. The table already checks that last step with a 64-byte buffer, a buffer of one and no buffer. The "No error" answer is also checked elsewhere. So the only thing this test adds is the bare-code answer.

I move that check into kNextErrorCases as its own row: the response "0\n", a 64-byte buffer, VI_SUCCESS, the value "0", and a null description, which probably means no error text is expected. Then the standalone test can go. Each row presumably gets a fresh session from the table's harness, so the cases no longer depend on the order of calls within one session. The old test depended on that order, and it adds nothing the table does not already check.

The new row should pin down two things: a bare numeric code without a message is accepted, and it is passed through unchanged rather than treated as malformed. I still need to check that the table's harness treats a null description the way I expect for a success row, and that it pre-fills the buffer as the old test did, so a value that is never written cannot pass by accident.